The pattern editor's right tool bar has only the pen width and pen style choosers. It lacks buttons for inserting and deleting rows and columns, mirroring, rotating, resizing, cropping and clearing. Users should be able to run these common commands straight from the tool bar, each with a pictogram and a hint.

Today BuildToolBars adds the pen width and pen style combo boxes to tbEditSetBar, connects them, and stops there. This file also carries FillSelection, which returns false without a selection and otherwise fills the selection in one EditStep, then calls ShowImageSize. The edit commands the new buttons will run are selection and clipboard work, row and column changes, and transforms. These are being grouped into their own source files, so FillSelection belongs with the clipboard code and I move it out of this file. Its declaration moves into the documented clipboard section of the header, and its behaviour should stay as it is.

I call a separate BuildEditButtons at the end of BuildToolBars, so the buttons sit below the pen choosers. I keep the button table out of this file rather than listing the buttons here. Tests should check that Ctrl-clicking a palette colour still fills a selection. They should also check that a copied selection still pastes as a new pattern.